Asking the harvester only to continue a category or a batch whose last run ended normally does not stop and report that there is nothing to continue. The journal also loses things a continuation needs. It does not keep whether a run was a harvest or an update, so an interrupted update may go on in the wrong mode. It does not keep when a run ended. When a continued batch reaches a category that already finished, it should pass over it and only mend records whose files have changed. It should not reopen that run or change how the run ended.

Today `CategoryRun::start()` can refuse in only two ways. The folder lock is taken, in which case `folder_busy_` is set, or there is no address, which returns normally. `run_steps` chooses between `RunEnd::folder_busy` and `RunEnd::returned` from that bool. Only an unfinished last run can be continued. When the host or batch asks only to continue and the last run ended normally, no outcome says "nothing was done for that reason." A third refusal reason does not fit a bool. So I am replacing `folder_busy_` with a `RunEnd not_started_` that defaults to `returned`, and `run_steps` can return it directly.

The check belongs after the lock is taken and the numbers are set, but before `started_` is set and before `begin_journal`. A refused continuation then creates no journal entry and leaves the last run's end untouched. Deciding whether to start over is the host's job. A small helper builds the message text: what ended normally, at the end time the journal recorded, or at its start time when no end was recorded. Older entries never had an end time, so that fallback is required, not optional. The batch side does the same with the last batch over a named list. I would not put this decision inside the journal. The host has to ask, and `start_over_after_end` is where that already happens.

The mode problem comes from the journal keeping only state and rows. `begin_update` receives only a row id for the unfinished run, so it cannot know that the run was an update. I am changing it to take a `JournalRun` pointer, which now includes mode, start time and end time. A continued run resumes in the mode it began in. A continued update matches rows against everything earlier runs stored, just as an update does. `set_state` now writes `ended` as well, clearing it when the state goes back to running. Lookups add any missing columns, so journal files written before this change can still be read.

For batches, a line whose run ended normally should not run again in full or be reopened. The `BatchRole` gets a default-false query saying the line only mends. `CategoryRun` keeps that in `mends_only_` and leaves the run's end as it was. `begin_mending` opens the work against the finished run. Row planning currently marks a row as skipped only when its stored record is whole and its files are still as noted; everything else gets stored again. I am moving that decision into `skips()`. When mending only, a row with no stored record is also passed over. `skipped_` counts only rows that had a record, so rows passed over in mending for lack of a record are not counted as skipped. The `stored_before` comment on `PlannedRow` needs to describe this wider meaning.

Other code needs checking too. The batch loop now asks the journal for each line's turn instead of using `first_line`/`line_done_before`. Every caller that switches on `RunEnd` has to handle the new value, including summaries and host messages. The batch forces `update` from the journal's mode so that every line runs in that mode. An update batch always runs, even after a normal end.

Tests should cover these cases:
- A continue-only run after a normal end returns `nothing_to_continue`, adds no journal row, and leaves `ended` unchanged.
- The message falls back to the start time when `ended` is empty.
- A batch that ended normally is refused in the same way unless it is an update.
- An interrupted update, when continued, still runs as an update.
- A finished line in a continued batch re-stores only the records whose files changed and keeps its original end state.
- A journal file without the new columns still reads correctly.